Adding or removing keys one at a time in a tag is slower than it should be. Each change copies the whole cached leaf and, when writing the page back, rescans every key in it. Single-key updates should cost little beyond the entries they touch, and the pages written must stay exactly the same.

Today `insert` and `erase` go through `descend`, which calls `readNode` for the leaf. `readNode` hands back a copy of the entry in `leaves_`, or decodes the page and caches it when this is the sole user. The change is then made on that copy and written out by `store`. `encodeLeaf` works out `trailingPad` and `commonPrefix` again for every entry, although decoding already knew both values. So each single-key change pays a full node copy and a full scan.

My plan is to let `descend` optionally move the leaf out of the cache instead of copying it, change it, and move it back once it has been written. I will keep each entry's shared-prefix and trailing-pad counts from decoding, and mark them unknown only where `insert`, `erase` or `set` touch: the entry itself and the one after it. `makeRoom` and `clear` must reset these arrays as well. `moveTailTo` then has to go or be kept in step with them. It is probably unused, which still needs a check.

There are several edge cases. An empty leaf that `removeEmpty` drops must not be put back in the cache. The sole-user and leaf checks have to hold on the put-back path too. If `erase` throws because the key is not found, the leaf has already left the cache, which is harmless because it is decoded again on the next read. I also still need to confirm how `writeNode`'s cache sync interacts with a leaf that is out of the cache.

Tests should check that pages encoded after mixed inserts, erases and sets are byte-identical to a fresh full encode. They should also check that reads right after a change see the new contents.